The game decodes pictures inside its own process, so a damaged or very demanding picture file can crash it or use up its memory and time. Decoding should happen apart from the game, so a bad picture is refused with a reason instead of ending the game.

Right now main builds its PictureLoadThreads around a shared DecodingPictureLoader. Every picture is decoded on a thread inside the game itself. A thread can't be killed, so a decode that crashes takes the whole game with it, and one that runs away in memory or time can't be stopped. Bounding that decoder in place wouldn't help with crashes. So I'm handing PictureLoadThreads a DecoderProcessLoader built by ForProgram(DecoderProgram()). It runs the decoder as its own program under a memory budget and turns how that program ended into a LoadFailure.

The headers now come from picture_loading, so the includes here move too. The bench game and the test FakeServices need the same swap. DecoderProgram probably finds the decoder that was built alongside the game, and how it does that still needs a look. A test should pin down that a picture loads through the decoder program from main's setup.